When `duv run` drives the host modules, whatever they print on standard output and error mixes into duv's own messages and progress line on the terminal. That output is also not kept anywhere. Module output should be kept apart in OUT and stay out of the terminal. A failed run's one-line reason should end with the last line the modules printed, so the cause can be seen at a glance. The help text should describe this.

At present the run command installs a `StderrTraceSink` that writes trace records straight to stderr. Progress draws on `STDERR_FILENO`, and `fail` and the warnings use `std::cerr`. Once the pipeline starts, descriptors 1 and 2 carry the modules' output as well, so everything is interleaved. My plan is to redirect descriptors 1 and 2 into module.log for the whole time the pipeline lives, including its destructors, since stages print from there too. Duv itself writes to a kept-aside descriptor, `duvErrDescriptor()`, through `duvErr`. The alternative is filtering module writes as they happen, which we cannot do because they write to the raw descriptors.

Because of that, the stderr sink gains an overridable `put`, so a `DuvErrTraceSink` from ModuleOutput.h can reuse its formatting and write to duv's descriptor. In this file I switch the sink and extend the help text. Failure messages get " (module: LINE)" appended only when module.log exists and has a non-empty last line. Tests should check that module output lands in module.log and not on the terminal. They should also check that a failure's reason carries the module line, and that a failure before module.log exists has no suffix.